When the serial adapter is unplugged or its connection drops mid-session, the tool reports something vague, such as "the system refused it" or an unexpected reply. It does not say the port disappeared. The user at the bench should be told plainly that the port went away, at which step, and what the system said. The message should also suggest checking the cable and the adapter.

Today OpenFailure carries a single SerialError probe, taken from a fresh exclusive open after the failed one. openFailureReason switches on it. A probe of None is read as "it opened, so it refused the line settings", and anything unexpected becomes a bare "the system refused it". The system's own error is lost. On Windows a removed device surfaces as codes like access denied, bad command, or operation aborted, and these are currently mapped as if they came from an open. So a vanished port cannot be told apart from a permission problem.

I'm replacing probe with a SerialFailure cause, which holds the kind plus its description. I'm also adding an explicit settings flag instead of overloading None. The message texts can then append describe(cause). I'm adding portGoneBeforeIdentityReason for the identify step, and transfer messages for a port gone before or after a given block. Callers that fill OpenFailure and the port interfaces, fakes included, probably need updating to return SerialFailure. Tests should pin that the settings flag wins over the cause, and that the right gone-message appears before the first block versus after block N.